The wing panel dialog's source file has grown too large. It mixes the window's own logic with several checks: whether every field holds a valid value (and which tab holds the first bad one), whether the panel would push the plane past the document limits, and whether the built panel's ribs, spars, covering, sheeting strips and combs are correct before OK commits it. These checks should live in their own unit so the dialog is easier to read and the checks are easier to test on their own. What the user sees (messages, their order, tab switching, refusals) must stay exactly the same.

Today `WingPanelDialog` does all its checking in place. `allFieldsValid` asks every page for its line edits and spin boxes through `addFieldsToCheck`. It returns false at the first invalid one and hands back that field's tab page. `showTabOf` walks up the page's parents to the first `QTabWidget` and selects the page there if that widget holds it. `refuseBeyondLimits` replaces any negative count with the current one from the working ribs, spars, strips or combs. It then places the panel at its current position, or after the last panel if the ID is new, and asks `DocumentLimits` for a panel problem. If there is none, it checks the whole plane: the other panels plus this one, with the advanced sheeting flag read from the pages' fields. In `btnPanelEditAccepted` there is a block that validates ribs, spars, covering, sheeting strips and combs in a fixed order, each with its own message.

Nothing here is wrong. The problem is size and mixing: these checks are plain rules, but they sit inside a dialog full of UI wiring. I plan to move them into a separate `PanelChecks` unit with static functions that take the dialog by reference. The checks read `ui->txtID`, `pages`, the working collections and `workingPanel`, all of which are private. I'll list `PanelChecks` as a friend, the same way the page classes already are. The other option is free functions that take every value as a parameter. That would need a long argument list, and the mix of counts, the ID and page data would have to be rebuilt at each call site.

I'll keep `allFieldsValid` and `refuseBeyondLimits` on the dialog as one-line forwards, because the pages and other callers probably reach them through the dialog and shouldn't have to change. `showTabOf` never uses the dialog's state, so it becomes a plain helper with no dialog argument. I'll drop it from the dialog's private section. Before that I still need to search for other callers, such as the friend pages, and point them at the helper. The `DocumentLimits` include moves to the new unit, and the dialog's file includes the new header instead. The local `QString message` in `btnPanelEditAccepted` seems to serve only the validation block, so it can go, but I'll confirm the regeneration branch doesn't use it.

The moved validation has to behave the same in every detail. The order stays ribs, then spars, covering, strips and combs. The message is cleared before each validator runs. It stops at the first failure. The parent window of each warning stays the dialog. The combs message stays without a prefix. The ribs call keeps its `true` argument. The function must run only after `workingPanel` exists, which the early `buildWorkingPanel` return already guarantees. The comment about checking after a regeneration stays next to the call. In the limits check, a negative argument must still mean "current count", and a new ID must still count as one past the last panel.

`allFieldsValid` must leave `firstInvalidPage` alone when it is null. `showTabOf` must do nothing for a null page. It must also stop at the first tab widget it finds, even when that widget doesn't hold the page.

For tests, I'd pin down these cases. `allFieldsValid` reports the tab of the first invalid field, checking text fields before numbers. `refuseBeyondLimits` gives the same answer for an edited panel and for a new one, with and without explicit counts. The built-panel check shows the expected title and stops at the first failing part. `showTabOf` switches to the right tab inside nested widgets.